The unzip library now exports a way to read a ZIP member's first bytes without extracting the whole member. It also exports gzip and tar container reading: detecting the kind, listing, extracting to memory and reading a member's head, from a file or from memory. The test support layer can't reach any of this yet. Tests need to load these exports alongside the existing ones and treat the library as incomplete when any is missing. They also need small wrappers for listing, extracting and reading heads. Head reads matter most: a test must catch any write past the requested size.

The test-side loader, Unzip32Library, finds each export by name in its constructor, and complete() reports whether every pointer is set. Today it covers the older exports, ending with kvUnzipToMemoryByIndex and kvUnzipSetMaxMemberSize. The library also exports kvUnzipHeadByIndex, kvContainerKind, kvContainerList, kvContainerToMemory and kvContainerHead, but the loader has no fields for them. The header gets decltype members for the five, and the constructor looks each one up. complete() has to require all five too. Otherwise a test could run against a library that lacks them and crash on a null pointer instead of failing clearly.

Next come the helpers tests call. ListContainer clears the output vector first and passes a callback. That callback turns each (index, size, name, length) report into an IndexedMember, building the name from the pointer and length, because the name is not assumed to be terminated. The helper returns the library's result unchanged so a test can check error codes. ContainerToMemory follows ExtractByIndex. It uses EngineCallbacks and an Unzip32Buffer seeded with nonsense, a size of 7 and a pointer to itself. That way FromBuffer checks what the library actually wrote back, not a zeroed struct that happens to pass.

The two head functions, kvContainerHead and kvUnzipHeadByIndex, share one contract. The caller passes a buffer and a capacity, and gets back how many bytes were filled. I want both checked the same way, so I write one template, Head, that takes a lambda doing the actual call. Head allocates 64 bytes more than the requested size and fills everything with a guard value, 0xA5. It then asserts that the returned count is at most the size and that every guard byte past the size is untouched. It returns only min(given, size) bytes, so even a bad count never hands back guard bytes as data. Checking both the count and the guard bytes means a test catches an over-long report as well as an actual overrun.

ZipHead sets g_password, as ExtractByIndex does, so an encrypted member's head can be read through the password callback. It passes the archive path to head_by_index. ContainerHead takes a kind and an Unzip32Source. The kind lets the same wrapper serve gzip and tar, and the source covers both file and in-memory input.

Some edge cases need care. A size of zero still gets a 64-byte guard area, and any write at all breaks a guard. A member shorter than the size should return fewer bytes, and the min() handles that. The listing callback is invoked from inside the library, so it has to use the UNZIP32_CALL convention. The tests built on these helpers should pin down that a head equals the start of the fully extracted bytes. They should also cover that listings give the expected indices, sizes and names for gzip and tar, from file and from memory, and that nothing is ever written past the buffer.